The send job cannot be exercised on its own. It is tied to the O2 site and reads the "dontlogout" setting, the address book and the session from the program's global stores. Because of that, nothing checks that a carrier with no session, one that takes each text in its own request, is sent only the texts: no log-on, no quota check and no log-off, whatever the session or "dontlogout" say. I want the job to run with whatever carrier, settings, address book and session it is given, and a test that pins this behaviour down.

Today SendJob is built from an OperatorSite, a listener and a questions object. It decides whether to keep the session open by calling settingIsYes(keys::dontLogout). It looks up unknown entries with entriesWithoutNumber on the global address book and takes the part length from session(). So the only way to drive it is through the send window with the real settings directory behind it. The job already knows about carriers without a session: when hasSession() is false it counts the whole message once per recipient. But no test sends through such a carrier and watches what requests it gets.

The cause is the hidden global state. I am giving the job a Carrier in place of the site, plus a SendJobContext that holds the settings it reads (a JobSettings interface), the ContactStore it resolves names in, and the SessionState it keeps between jobs. I could instead have set "dontlogout" through TempSettings and filled the global address book in the test. That would keep the dependency I am trying to remove, though, and the job would still write last_sent_key into the program's session and not into one the caller owns.

This file has to follow. The Rig now holds a StoredJobSettings and builds the SendWindow with {jobSettings, contacts(), session()}, so the window still runs against the stored settings and the global book. For the new test I need three small fakes. CarrierWithoutSession says it has no session and records "on", "quota" and "off" if they are ever called, and "number: text" for each part. FixedJobSettings keeps the confirmation number and the keep-logged-on flag as plain fields. JobWatcher records the step texts, the last progress pair and the titles of any refusals, and answers yes to every question.

While I am in this file, the jobs table gets easier to read and to break usefully. The expected message boxes are encoded today as "title|icon buttons|text" with the enums cast to ints. I am turning them into a Box with real platform::Icon and platform::Buttons values, compared field by field, so a mismatch names the field that differs. The expected requests become a QStringList instead of a space-joined string. The cancel rows then slice with mid(0, at + 1), which gives the same requests as the old section(' ', 0, at). The percents become a list too.

The edge cases I care about follow. With keepLoggedOn set and no session, the job must still neither log on nor leave anything open, so leftLoggedOn() is false and state.logged_in stays false. The confirmation copy still goes as one more text, "The following message was sent to 1 recipient: hello", and counts as a step, so both rows end at two steps. "Anna" resolves to 07700900001 only through the book handed to the job. last_sent_key must land in the state the test passed in, as to + "hello".

The test asserts that run returns Sent and that the carrier's calls equal the expected texts exactly, which excludes on, quota and off. The last progress is (steps, steps), and nothing is refused. The watcher never saw the log-on, quota or log-off step texts. To check those without copying the strings, I am making the texts public static functions on SendJob (logOnText, quotaText, logOffText), and the job uses them too.